The fuzz check for city rows still refers to the layout library's old namespace, `Ostrel::City`. That library's types and functions now live in `Ostrel::Buildings`, so this file no longer compiles against it. It needs to build again with unchanged behaviour.

CheckRow validates a parsed CityRow. It checks the row's requests, the finiteness of x, y and z, and the name. It then builds a frame from the row's position and angle and asserts that the horizontal direction (xdir, zdir) has unit length within 1e-6. The frame type and the CityFrame builder are spelled `Ostrel::City::Frame` and `Ostrel::City::CityFrame`. The layout code they come from is being moved into `Ostrel::Buildings`, and the tool's CityScene already uses `Ostrel::Buildings::CityFrame` and `Frame`. Only the qualifier is out of date here.

I'm changing the namespace on that one line and nothing else. The arguments, the hypot check and the tolerance stay as they are, so the fuzz target keeps testing the same property. I could add a namespace alias for `City`, but that would keep the old name alive after the move. Other files in this fuzz target probably still use `Ostrel::City` or `RowKind` and need a look. The existing unit-length check already covers CityFrame, so building the target and running its corpus is enough.